The download engine is not self-contained. It pulls its browser identity from the scraper module and relies on a platform helper to move the finished file into place, so it cannot be built or tested on its own. Its options are spread over four separate setters, and its debug output is always on or always off with everything else. The engine should get all its configuration from its owner in one place, send no custom identity unless it is given one, replace the finished file using only standard facilities, and write debug lines that a user can switch on separately.

Right now the engine reaches outside its own area in two places. In `configure` it sets `CURLOPT_USERAGENT` from `desktopUserAgent()`, which comes from the scraper's user-agent header. In `completeDownload` it calls `platform::replaceFile` to move the `.part` file over the save path, and if that fails it builds the message from `std::strerror(platform::lastError())`. Its options are four loose members, `m_caBundlePath`, `m_dnsOverHttpsUrl`, `m_stallLimitMs` and `m_plainHttpAllowed`, and each has its own setter in the header. The debug lines go through plain `qDebug`, so the only way to get them is to turn on every debug line in the process.

I will collect the options in one plain struct that the owner fills in and hands over with `setSettings`. The struct will also hold the user agent, so the engine no longer needs anything from the scraper. The comments that now sit on the setters move into the struct: verification is never switched off, and a transfer that starts on https never continues on http. I prefer this to adding a fifth setter. Whoever builds the engine, the application or a test, sets everything in one place. A `settings()` getter lets tests confirm what the engine holds. `allowedSchemes`, `configure` and `calculateSpeed` will read from `m_settings`, and the default values stay as they are: 15000 ms for the stall limit and plain http off.

An empty user agent now means the option is not set at all, so libcurl sends no User-Agent header. The startup code has to fill in `desktopUserAgent()` when it builds the engine, or the product would quietly change how it identifies itself. The same goes for every test that calls the old setters. They all need to move to the struct.

For the file move I will use `std::filesystem::rename` with an `std::error_code`. It replaces an existing target in a single step, and on Windows that goes through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It also gives a readable message through `failure.message()`, which means the error text no longer depends on `errno` or on a platform last-error value being read at the right moment. One edge case is that rename does not work across volumes. The temp path is probably derived from the save path by `makeTempFilePath`, so both files should sit in the same directory, but I want to check that. The `<cstring>` include may now be unused here. I will check before removing it.

Logging will switch to `qCDebug(lcDownload)`, using a category from a new download log header. The startup code can then leave all debug output off but let an environment variable turn on the application's own categories. The category's name has to match the pattern that the logging rules will enable.

For tests, I want to pin down these cases: an empty user agent leaves the libcurl default alone, and a value that is set is sent. Settings go in and come back out unchanged. Plain http is refused unless the settings allow it. A stall limit set through the settings ends a silent transfer. A finished download replaces a file that already exists at the save path. When the rename fails, for example because the target directory is missing, the engine reports the "Cannot move the download to" error with a message that is not empty.